The frame-format code names things in a mix of styles. The format kinds are prefixed enumerators such as fkRGB and fkNone. Functions like FormatKindOf, YUVFrameBytes, YUVToRGB, DibRowBytes and the per-format converters start with a capital or use all-caps acronyms, while the rest of the codebase uses lowerCamelCase. This makes the converter, format-check and frame-buffer code harder to read and search. The format kinds should be a properly scoped enumeration, and these helpers should follow the project's usual naming. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Right now checkCaptureFormat reads the bitmap info header. It maps biCompression to a FormatKind through FormatKindOf and drops anything that comes back as fkNone. It then checks the frame size against kMaxFrameSide and kMaxFramePixels, and rejects a negative height for anything other than fkRGB. For YUV kinds it takes the frame size from YUVFrameBytes. For RGB it checks the bit depth and compares biSizeImage with DibRowBytes times rows. The logic is fine. The problem is only the names. The fk-prefixed enumerators are unscoped and leak into the namespace, and the function names break the lowerCamelCase used elsewhere, with DibRowBytes also naming the concept unclearly.

I want FormatKind to be an enum class with plain enumerators: None, RGB, YUY2, UYVY, Y41P, YVU9, I420, Y8 and Y211. Then every use reads FormatKind::RGB. I also want formatKindOf, yuvFrameBytes, yuvToRgb and bitmapRowBytes, and converters named like yuy2ToRgb and packed422ToRgb. I could have kept a plain enum and only dropped the prefix, but bare names like None or RGB would collide easily, so scoping is the real fix. Keeping the old names as aliases would let old spellings linger, so I rename outright and fix every caller.

A scoped enum stops converting implicitly to int. So anything that compares, stores or streams a FormatKind as an integer will stop compiling. The switches in the converter file are fine, because they only switch on the compression code or the enum and use a default branch. Test code such as EXPECT_EQ(buffers.formatKind(), FormatKind::RGB) still works, but gtest may print the value as raw bytes on failure, which is acceptable. The converter table in the tests and the rgbFormat and maskedFormat helpers need the new names. I will also re-sort the includes I touch while I am there. Any other use of the old names, for example in the frame-buffer class or in a UI layer, still needs a search.

Since nothing changes in behaviour, the existing tests are the check. These are the per-pixel converter comparison over every size, the exact BMP byte layout, the format negotiation and the hostile-header rejections. They should pass unchanged apart from the spelling. The key thing they pin is that a rejected format still ends up with the None kind and a problem message.